The same file-existence check, which opens the file read-only and then closes it, is written out separately in the local leaderboards database and in the Lua OV_FileExists builtin. Small string and number helpers are also private to one file. These should be shared so the copies cannot drift apart.

The leaderboards database file has its own anonymous-namespace FileExists. It opens the name with ov->OV_OpenFile in "rb" mode and closes it if the open works. The Lua builtins file repeats the same open-and-close logic inline in luaf_OV_FileExists, with a null-name guard in front. It also keeps a private Text() that maps a null string to "". Several builtins do (float)lua_tonumber by hand. I want one shared helper in a common filehelpers header, used by both places. That is better than exporting one file's static copy, which would tie the leaderboards code to Lua code.

The shared check does not check for null itself. So the builtin keeps its own name guard, and Initialize passes the constant LEADERBOARDS_DB_FILE. The result must not change: an unopenable database still gives an empty DMDatabase named after the file, and OV_FileExists still pushes 1 or 0. A test should cover a missing file, an existing file and a nil name from Lua.